The MDB drop-concurrency test is flaky. The thread that drops or changes tables can run all its rounds before the saver threads have even connected, so the test may not exercise drops racing against saves at all. The rounds should reliably overlap with active savers.

Right now MdbRunThreads starts Savers + 1 threads. Thread 0 runs kRounds calls to Change, counting Drops, then sets Done through the TDone destructor. The other threads each build a TClient and loop on Save until Done. Nothing orders these threads. A saver that is still constructing or connecting its client when thread 0 finishes sees Done already true and never saves. In the worst case no save overlaps any drop, and the concurrency check passes without testing anything.

I'll add an atomic Ready counter. Each saver increments it once its client exists, right before its save loop. Thread 0 waits until Ready equals Savers before starting its rounds. I'll use testwaits::UntilOrEnd from the testing waits header so a stuck saver ends the wait with a clear message ("the savers' connections") rather than hanging. I put the wait after Finish is constructed, so Done still gets set if the wait ends early and savers can't spin forever. A short comment explains why the wait is there.